With the portable vector setting, the multiband drive takes its own route. It drives each band into a chunk buffer, then mixes the bands in a separate pass. Every other setting drives and mixes in one combined pass. That keeps two versions of the same band order and double-precision sum, which can drift apart. I want one path for every setting, with unchanged output.

Today `MultibandDrive::Process` checks `isa_`. For `VectorIsa::kPortable` it calls `multiband::DriveBands` once per band into `span.driven`, using `span.scratch`. A file-local `Mix` then sums band 3, 5, 4, 2, 1 in double and rounds once. Every other setting calls `multiband::DriveAndMix`, which runs `DriveAndMixLoops`. The comment on `DriveBandsLoops` says that loop backs both `DriveBands` and `DriveAndMix`'s copy, so the portable branch repeats work the combined path already does. The fix is to call `DriveAndMix` unconditionally and drop `DriveBands` from the header and source. I also drop `Mix`, the `driven` and `scratch` members of `Span`, and the `kChunkSamples` using. The header comment on `DriveAndMix` and the comment above `DriveAndMixLoops` mention `DriveBands`, so I reword them to refer to `DriveBand` and `DriveBandsLoops`.

I still need to check how `DriveAndMix` dispatches when `copy` is `kPortable` in builds with vector copies. It should reach the plain `DriveAndMixLoops` and not a specialised copy. I also need to search the project for any other callers of `DriveBands`. Tests should pin portable output bit for bit against the old two-pass result and against each vector copy. They should cover values on both sides of `kDriveThreshold`, short or zero-length chunks, and the fixed mix order.